The outbox currently has two representations: a storage row type with raw text fields, and the core's entry type with a parsed payload and a real status. The sync run loads rows and converts them itself, the issues list reads raw rows, and tests go through a lookup that only tests use. Two shapes of the same row are more than we need. I want the outbox store to read and write the core entry directly, so there is one outbox type everywhere. The store's lock should not be held while payloads are parsed or serialised. Behaviour must stay the same: unknown statuses read as pending, and a bad payload gives the same internal error.

Today the outbox store header declares load_unaccepted_outbox_records and load_problem_outbox_records. Both return OutboxRecord, a struct with the 14 columns in table order, the status as stored text and the payload as a JSON string. write_outbox_outcomes takes a span of those records, and load_outbox_record fetches a single row by client_uuid. The sync side has its own outbox_entry_from_record and its own load_unaccepted_outbox_entries. Those parse the payload, map the status text (anything unknown becomes pending) and then drop the record. So every caller pays for two shapes and a conversion layer, even though OutboxEntry in core/outbox.h already carries everything a row holds.

I will make the store speak OutboxEntry directly and delete OutboxRecord from the records header. load_unaccepted_outbox_entries moves into the store. It returns entries ordered as before, and an unknown status text reads as pending. The payload is parsed after the lock is given back, so a slow parse never blocks other store users. A payload that is not JSON still fails with internal kQueuedPayloadInvalidPrefix and the parser's message. load_problem_outbox_entries does not need the payload, so I leave it null and skip the parse entirely. write_outbox_outcomes takes a span of const OutboxEntry pointers, which lets the sync run pass only its changed entries without copying. It serialises the payload texts before taking the lock. If a payload cannot be written, it fails with the internal kind and writes nothing, keeping the all-or-none promise. A simpler option would be to keep OutboxRecord and convert at each edge, but that keeps the duplication this task is meant to remove.

load_outbox_record has no production caller, so it goes. The sync tests will read the columns with their own small query, which also lets them see the exact stored status text and payload rather than a parsed form. The sync-issues listing changes to issue_from_entry and gets the status text back through outbox_status_text. The sync outbox header shrinks to just the write-back. LocalDocument is in the same records header, and probably moves to typed kind and state fields alongside this change.

Tests should pin down several things. Unknown status texts still load as pending. Problem entries come back with a null payload and in the newest-first order. A bad payload on load gives the kQueuedPayloadInvalidPrefix error. An empty entry span writes nothing. A write that fails partway leaves both the rows and the menu versions untouched.